At start-up the program refuses any damage it finds in its database file, wherever it lies. That includes the case where only an index no longer agrees with its table, even though the tables themselves are sound and still hold every backup set and its files. A user then loses access to all their sets over something that can be repaired from data already in the file. Such a file should instead be repaired at start-up and the user told once, so they can check their sets. A broken page, or table rows that no longer fit a unique index, should still be refused, with the file left untouched.

Today `TdmodMain::DataModuleCreate` opens the database, calls `db_.CheckIntegrity()` and then `PrepareBackupSetSchema(db_)`. The comment there says damage is refused wherever it lies, and the header says a database whose tables are not ours is left untouched and the program must end. Nothing tells apart a file whose pages are broken from one whose tables are intact but whose index has lost track of some rows. SQLite's own checks do tell them apart: `PRAGMA quick_check` passes on such a file, while `PRAGMA integrity_check` fails because it compares each index with its table. Every set can be read back from the tables, so refusing to start in that case is needlessly harsh.

I want `CheckIntegrity` to report which kind of fault it found, not only whether the file is sound. When it reports `IndexesDisagree`, start-up goes on and every index is rebuilt from its table. Any other damage is still refused as it is now. The rebuild goes into `PrepareBackupSetSchema` behind a new `rebuildIndexes` argument. That function already opens one transaction to create missing indexes and record the schema version, so the rebuild runs inside it. If the rebuild fails, the transaction is never committed and the file is left as it was, which matches the refusal contract the header already states. Running REINDEX on its own before the schema step would mean a second transaction and a second way to leave the file half-changed. The early return that skips work for a complete, current database has to give way when a rebuild is asked for. The rebuild itself probably belongs on `TStoreDatabase` as `RebuildIndexes`, and that still needs writing or checking.

One edge case matters most. A changed byte in the table itself can leave quick_check passing while two rows of `BackupSetMain` now share an ID. Integrity_check then fails, so this looks like index disagreement, but rebuilding the unique index fails. That failure has to come out as the same refusal as a broken page: "Database Engine Error # 11 database disk image is malformed" with the file name, start-up stopped, bytes unchanged, and no `-journal` file left behind. Because the rebuild is inside the transaction, this should follow without special handling.

After a successful rebuild the user gets one message through `OnError`. It names the file, says the indexes did not agree with the tables and were rebuilt, and asks the user to check their sets and their files and folders. It is said once: after the rebuild integrity_check passes, so the next start finds nothing to report. The header comment for `DataModuleCreate` needs to describe this step.

For the test, I don't want to hard-code byte offsets. Instead I'll build a small store of three sets, one of them with several fields set, and take the page size from the file header. Then, for a named object, I flip one bit at a time through the cell area of its root page until the file shows the kind of fault I'm after. Each candidate is written to a probe file and checked, and the first one that fits is used. For each of the nine indexes in the file, the fault I look for is quick_check passing while integrity_check fails. The test then expects start-up to succeed with exactly the one message and integrity_check to be "ok". It also expects all three sets in both the grid order and the due-time order, the Docs set's two file patterns intact, and a clean second start.

Two refused cases complete the test. One is a broken page in `ByName`, where quick_check fails. The other is a change in `BackupSetMain` that hides rows and then makes REINDEX fail. Each must fail to start with two errors, the first being the malformed-image message, leave the file's bytes exactly as written, and leave no journal.